When a token issuer refuses a request, its error text is quoted to the user as is: the error and description fields, or else the raw body. That text can carry credentials nobody registered, such as tokens, client secrets or PEM keys. Those should appear as a placeholder, with the rest of the message kept.

Today issuer_message takes "error" plus "error_description" from a JSON body. Failing that, it copies the body character by character and turns newlines into spaces. It then clips the result to kMaxIssuerMessageChars. Nothing here replaces credentials by their form, so a refresh_token parameter, a JWT or a key block echoed by the issuer goes straight into the message. The plugin stderr excerpt has the same need, and I am fixing both the same way with secrets::redact_outside.

Order matters. I repair the UTF-8, then redact the whole text. Only after that do I join the lines and clip. A PEM block spans lines, and some forms, such as YAML or header values, run to the end of the line. Joining first would blur those bounds, and clipping first could leave half a secret behind. This covers the JSON path too. A test should feed a multi-line body with a PEM block, a JWT and a form parameter. It should check that each becomes [redacted], that no newline is left, and that the clip falls on the text after redaction.